Two archives whose paths differ only in letter case (Cc.zip and cc.zip in a case-sensitive folder) are taken for one archive. The same archive opened through a link or another spelling of its folder is not recognised as already mounted. Separately, an unmount request naming a folder with no mount can remove a different folder's mount on the same host drive. Mount and unmount should act on the right archive.

Today the mount manager matches sources by EqualNoCase, in HasSource, SkipMountedFiles, FindFolderSource and FilterSourcesInOwnDrives. That merges paths that differ only in case, which on a case-sensitive folder are two different files. It also misses the reverse case: one file reached by two unequal strings. I want a comparison that accepts exact string equality first. Otherwise it opens both paths with FILE_READ_ATTRIBUTES and compares the volume serial number and the file index from GetFileInformationByHandle. If either open fails, the paths are treated as different. I will declare this as SameSource next to EqualNoCase and use it in HasSource and SkipMountedFiles. The folder-prefix checks become exact comparisons, because they work on strings rather than on files that exist.

In DispatchMountRequest, when FindFolderSource finds nothing, the code falls back to FindDrive by letter. That can pick up another folder's mount on the same host. I am adding MountManager::IsFolderMount, which reads the drive's callback folderMount(). When a folder was given and the fallback lands on a folder mount, the handler returns 1 and leaves that drive mounted.

Tests should pin down four things. Two archives differing only in case mount separately. A hard link or symlink to an archive that is already mounted is skipped. A path that does not exist matches only the same path spelled to the letter. Unmounting an empty folder leaves a sibling folder mount in place.